RunState keeps the network definition (parameter card, classification, unknown counts, area, levelling count NNIV) as loose top-level members mixed with statistics and capacities. These should sit together as one network description, and every reader and writer, EINNIV included, should follow that grouping.

EINNIV reads the parameter card through rs.card and the height unknowns through rs.unk.heights. At the end it stores the number of levelling records kept, INIV minus the struck ones, in rs.NNIV and passes that to closing. These fields describe the network being adjusted. They do not describe run statistics, which live in rs.st, or capacities, which live in rs.cap. They belong under one network member of RunState, so the function reaches them through rs.net. I keep the logic the same. The same count is stored and reported, and the local reference c and nhunb still feed the rest of the loop unchanged.

The move touches every file that uses these fields. That includes the determination check, the read and report drivers, NIVAUS, and the tests that fill in RunState directly. Those tests need rs.net.card, rs.net.cls, rs.net.NNIV and rs.net.unk. The Einniv tests should keep checking the stored count. After the records are read, NNIV should be 5 when one record is struck, and 0 when no record is used. They now read that count at the new location.